The macro name field in the macro dialog misbehaves while the user is typing. The name is checked at every keystroke, and any text that another macro's name begins with is swapped for a default name. So typing "Fred" when a macro "Fire" exists turns into "Macro N" at the first "F", and clearing the field does the same. Names should be checked only once editing ends. Only a true duplicate name, ignoring letter case, should be refused: the macro keeps its old name and the user is told why.

Today `EditName` runs on every change of the field and returns nothing. With a selected macro, if the text is empty or `OtherNameBeginsWith` finds another macro whose name starts with it (caseless), the name becomes `NextDefaultName(position)`. It gives up silently only if even that default clashes. Otherwise the name is taken and `dirty_` is set. A prefix rule cannot work at keystroke granularity, because a partial word such as "F" is another name's prefix. Replacing the name with a default also throws away what the user meant and gives them no feedback.

I will replace it with `FinishNameEdit`, which returns a `MacroEditResult`, and the dialog calls it when editing ends. The clash test becomes exact: the same length plus a caseless `StartsWithCaseless` match. An empty text now leaves the name alone silently. Before the clash test, the text goes through `CheckName`, so rule violations come back unchanged. A clash returns `Refused(Status::NameTaken, …)` with a new `MacroSameNameKey` text ("MACRO_ERR_SAME"). I drop `OtherNameBeginsWith` and the default-name fallback entirely, because keeping the old name is clearer than inventing one. Dirtiness is set only when the name actually differs. On success the result carries the position. In the empty-list path a failed `NewMacro` now reports `Status::NoFreeId` instead of vanishing. The header comment, the text key, and the dialog call site need updating, and the language files probably need the new string.

Tests should pin down several cases. "Co" next to "Copy line" is accepted. "COPY LINE" is refused with the message and the old name is kept. Empty text and the unchanged own name both leave the editor clean. A 300-character input is cut to 249. With no selection the call does nothing, and with no macros it creates one.